TagProbes takes a Kernel when it is constructed and keeps a pointer to it, so choosing probes for a tag is tied to one search kernel. The tag's probe data should not depend on a kernel. A caller should be able to build TagProbes from the tag alone and say which kernel to use only when a re-pick needs one. The searcher should then own the choice of kernel.

Right now TagProbes stores `kernel_` and also builds its own zero-padded `head_` and `head_mask_` for the candidate search. TagSearcher passes its kernel through to TagProbes and then gets it back with `probes_.kernel()` in SearchWhole's `next_agreeing` call, while Repick uses the pointer TagProbes stores. So the kernel lives in the wrong object. The probe picker only needs a kernel to build the bit maps in ChooseProbesAround. I will remove the kernel member from TagProbes and make the constructor explicit on the tag alone. The head/mask fields give way to a `KernelTag` built by `KernelTag::Of(tag_)`. The kernel becomes a parameter to Repick, ChooseProbesAround and PickFewestAgreeing.

TagSearcher keeps its own `const Kernel* kernel_` and exposes `kernel()` for callers that used to go through `probes().kernel()`. Those callers, including the two-tag scan, probably need updating and still need a look. CandidateSearch now points at `probes_.kernel_tag()`, so that struct's field type has to match whatever the kernel reads. Tests should check that the searcher finds the same matches as before. They should also check that a Repick with a given kernel picks the same probes as the stored-kernel version did, for short tags (at most 4 bytes) and long ones.